When a piece enters the queue, the queue area is repainted only on the frame where the queue itself changes. The piece is still travelling at that moment, so it never appears once it settles into its slot. The arrival needs to show on screen when it happens.

Right now MarkMovingAreas always marks the cursor and hand area. It marks kSteckArea only when s.steck differs from lastSteck_ or s.hand differs from lastHand_. Nothing in that check depends on time. A queued piece whose contactTime is still ahead draws as "on its way", and later it lands without the queue vector changing. Because of that, no dirty rectangle covers the landing and the slot stays stale. The fix is to pass `now` into MarkMovingAreas. I then count the queue entries that are valid indices and have `now > contactTime`, and treat a change in that count like a change in the queue. I keep the last count in a member. I prefer a count over marking the queue every frame while anything is in flight, because it redraws exactly once per landing. The index check skips -1 slots.

Every caller has to pass `now`: the frame Draw, the benchmark scene and the tests. A test should put a piece in with contactTime 500. It should then see only the cursor rectangle at 400, and see the queue marked again at 600.